Ordering by a one-column text key uses its BINARY index when the key's values sort the same either way. The layer keeps only a yes/no answer, so a later run cannot recheck cheaply which letter kinds the key holds. The fuller answer is needed.

Today KeyOrdersAlike checks that the table has a single BINARY key column. It then asks, through dao_letters, whether no value has a capital or no value has a small letter or one of the signs between the two runs. It caches that bool in alikeCache, keyed by table and column and tied to data_version and writeGen. A statement that chose the index order when it was read has to confirm later that the order still holds. A bool cannot say whether the key holds capitals only, smalls only or neither, and the kind of text the resume logic compares against probably matters there.

I will keep the query, cache and invalidation, but return the two EXISTS flags as bits 1 and 2, the same meaning TextLetters gives one text. A non-key or non-BINARY column gets -1. A failed step counts as 3, both kinds, which is the cautious answer. KeyOrdersAlike becomes letters >= 0 and not 3, so 0 (no letters) still counts as alike. The cache struct and map are renamed to fit. Tests should pin -1, 0, 1, 2 and 3, and show the cached value refreshing after a write.